The emulated boot loader only knows 115200 baud, so the host library's new rate negotiation (SET-RATE, with rates listed in the HELLO answer) cannot be exercised against it. I want the emulator to be configurable with the set of line rates its boot loader runs, including a mode that behaves like an older device with no rate switching. Pacing should follow the rate the line actually runs at, and it should be possible to simulate a cable that cannot carry high rates. The benchmark and tests need this to cover fast downloads and the fallback cases.

Today the emulator's option parser knows nothing about line rates. The device options cover the catch window, flash size, maximum data block, window and deflate. The line pacing option --baud describes one fixed 8N1 rate, and the fault list stops at things like erase-error and wrong-family. The wire protocol now has a SetRate request, a rates feature bit, and kBaseRate of 115200. The session can switch rates and garble bytes when the host's termios rate differs from the device's rate or the device's rate goes above a rate-limit fault. So what is missing here is the user-facing configuration: which rates the device offers.

I'll add a --rates option that takes a comma list and fills o.device.rates. The value "none" empties the list, which stands for a boot loader from before rate switching. Each entry goes through the same ParseNumber helper as the other options, bounded to 300 through 10000000, with a clear failure message. A device always starts at 115200, so a list must contain kBaseRate; otherwise parsing fails with "the list must hold 115200". I prefer this to silently adding the base rate, because an explicit error points out a bad benchmark configuration. The empty list counts as valid on its own. The help text gives the default as 115200,230400,460800,921600; the actual default in the device options still needs a look.

The help also needs two edits. --baud now paces at the base rate and at the switched rate after SET-RATE; the session's Pace uses --baud at the base rate and the rate itself above it. The fault list gains rate-limit:BAUD, whose parsing is probably in the fault-spec code and still needs a look.

Tests should check that "none" and "115200" both keep the line at base. They should check that a list without 115200 is rejected, and that a malformed entry or an out-of-range number fails. They should also check that a trailing comma is accepted: the list is empty after it, so the loop ends and no empty substring reaches ParseNumber. Finally, each listed rate should reach the HELLO answer in order, up to kMaxRates.